Every light command the native bridge receives today is handed to a worker thread, even when it is only a short TCP exchange with a Modbus TCP controller or a plain MQTT broker at a numeric address. That costs a thread hand-off and a posted completion on every toggle. The bridge should run those exchanges asynchronously on the core's Asio io_context when it is given one. Commands that truly block should still go to the workers, and callers that supply only a poster should keep the current behaviour.

Right now toggleLight wraps the driver, config, on flag and callback in a shared Command and sends it to the WorkerPool. The worker runs the whole driver command synchronously and then posts the completion back through postToCore_. The bridge never sees the core's io_context, only a poster function, so it has no way to run I/O on the core's thread. I will add a constructor that takes the io_context itself. It delegates to the existing constructor with a poster that calls boost::asio::post on that context and keeps a pointer to it in io_. If io_ is null, the bridge behaves exactly as before.

I keep the choice of path out of the bridge. planLightCommand returns Exchange, Blocking or Nothing. Exchange applies only to modbus_tcp and to non-TLS mqtt, and in both cases only with a numeric host, because resolving a name could block. TLS MQTT and the http_relay, serial_relay and tuya drivers come back as Blocking, and unknown drivers come back as Nothing. I move the old body into runOnWorker. Blocking plans, and every call when no io_context is set, go there. Exchange plans go to startTcpExchange on *io_ together with settings_. Nothing plans and planning errors are posted through postToCore_, so the callback never runs re-entrantly inside toggleLight.

The benchmark needs both setups: the io_context constructor, and the poster-only bridge to measure worker hand-off on its own. Tests should check that a numeric-host modbus_tcp command completes on the io_context, that a named host or a TLS broker still completes through a worker, and that a config error reaches the callback only after the io_context runs.